Numbers that arrive as text, such as values in client command lines or settings, have no shared way to become a 32-bit signed integer. Text that is empty, malformed or out of range should give a caller-chosen default rather than a wrong value or an error. Decimal input and hexadecimal input written with "$" or "0x" should both be accepted.

The string helpers offer StrFromBuffer and HexToBytes but nothing that turns text into an int32 and falls back to a default. I'm adding StrToIntDef and declaring it in the header next to HexToBytes. I'm not using std::stoi, which throws, or strtol, which skips leading whitespace and doesn't know "$". Writing the parser by hand gives one strict rule. It takes an optional sign, then either "$" or "0x"/"0X" for hex (hex letters in either case), then digits only, with nothing around them. Anything else returns def, including a lone sign, a bare prefix, an empty string and surrounding blanks.

I accumulate in int64 and stop as soon as the magnitude exceeds 0x80000000, so very long digit runs can't overflow. After applying the sign I check the int32 range, which keeps "-2147483648" but rejects "2147483648". Hex is read as a magnitude and not wrapped, so "$FFFFFFFF" gives def and "-$10" gives -16. Tests should cover both int32 limits and the values just past them, each hex form, the sign with a prefix, empty input, "+", "$", " 5" and "12a".